Dialogs built from resource templates come out the wrong size and their keyboard mnemonics mostly do nothing. Controls are placed with base units measured from our substitute font, not the platform's fixed units for the classic dialog faces ("MS Shell Dlg" and similar, or a template with no font). The pixel mapping also truncates, so coordinates drift from where Windows puts them. Only push buttons answer their mnemonic. Labels should move focus to the control after them, and check boxes and radio buttons should respond too. A letter that several controls share should cycle through them, and labels marked SS_NOPREFIX should have no mnemonic.

Today CreateDialogIndirectParamW takes whatever font TemplateFont returns, measures it with MetricsOf, and stores averageWidth and height as baseX and baseY. Dialog units become pixels by plain integer division, v * baseX / 4 and v * baseY / 8, and MapDialogRect does the same. The keyboard side is narrow. PressMnemonic walks the children from the first one and acts only on controls whose DialogCode has a push-button bit. Every other control's mnemonic is ignored.

The sizing problem comes from measuring. For the classic faces, Windows does not measure the font. It uses fixed base units of 6 x 13 pixels at 8 points at 96 DPI, scaled in proportion, which gives 7 x 16 at 10 points. Our substitute face (DejaVu Sans Condensed at a reduced size, per the font table) has its own averages, so every template laid out for those faces comes out a different size. I'll compute those units directly. The vertical unit is the pixel height of the point size times 13 over the 8-point pixel height, rounded, and the horizontal unit is that value times 6/13, rounded. The arithmetic does give 6 x 13 at 8 and 7 x 16 at 10. A template without DS_SETFONT or with an empty face gets the default face at 8 points. Only a face that IsDialogFace does not recognise still goes through measurement as before. I'm keeping measurement for those rather than forcing fixed units everywhere, because a template that names Courier or some other face genuinely sizes by that font.

Rounding is the second drift. Windows rounds dialog-unit conversions half away from zero, and truncation loses a pixel whenever the fraction is a half or more and pulls negative values the wrong way. I'll put the conversion in one helper over a 64-bit product and use it both at creation and in MapDialogRect, so a rect an application maps itself lands exactly where the dialog placed its controls. That needs <cmath> for std::round and std::lround.

For mnemonics, I'll gather the children into a list and rotate it to begin just after the focused control, so a shared letter reaches each owner in turn. The focus may be a grandchild, such as an edit inside a combo box, so I first climb parents while the window is WS_CHILD and not a direct child of the dialog. If the focus isn't among the children at all, the order stays as it is. Each control type then gets its own action. Push buttons keep the WM_COMMAND BN_CLICKED path. Other buttons, meaning check boxes and radio buttons, take the focus and get BM_CLICK so the control flips its own state. A static control, and probably a group box as well, moves focus to the next visible, enabled sibling that isn't itself static. If no such sibling exists, the search continues rather than swallowing the key. Anything else with a mnemonic just takes the focus. A static with SS_NOPREFIX shows its '&' literally, so it has no mnemonic, and that matches how the static painter now leaves such text unprocessed.

The WM_CHAR gate stays the same: no bare-letter mnemonics while the focus wants characters. GetFocus is now read for both message kinds because the rotation needs it. I also need to confirm that std::vector is reachable through the existing includes.

Tests should cover MapDialogRect on an "MS Shell Dlg" 8-point dialog mapping 4 x 8 units to 6 x 13 pixels, and a 10-point template giving 7 x 16. Half-way cases should round away from zero in both signs: 1 unit at base 6 over 4 becomes 2, and -1 becomes -2. A no-font template should match the 8-point result. On the keyboard side, two buttons sharing a letter should alternate, Alt plus a label's letter should focus the following edit, a check box should toggle and take focus, and an SS_NOPREFIX label should be skipped.